When a preview session runs with nobody reading its messages stream, for example in a windowed launch without a console, script errors appear only in the window title. The session should also pass each error's line to a caller-supplied hook, so the host can show it, for instance in a message box.

PreviewSession today writes errors to `messages_` and puts the line into the title through the display. When nothing reads `messages_`, the title is the only trace, and a long or repeated error is easy to miss. The host knows when that is the case, so I want the session to hand the line outward and let the host decide what to do with it. The session itself should not decide to pop up a dialog. A setter that takes a std::function taking the string keeps it simple and adds no dependency. I store it next to the other output members and call it with the same text the title shows. I call it on the session's thread, so the host must not block that thread unexpectedly, and I document this.

An empty listener must be a no-op. The error-reporting path still needs a look so that every place that sets an error title also invokes the listener exactly once per error. A test should set a listener, run a script that fails, and check that it received exactly the title's error line.